The benchmark summary can report a pass for the counted-download CPU ratio when one or both measurements are missing or zero. A division by zero, or a negative value, can produce a ratio that still looks acceptable. The verdict should report a pass only when both figures are real, positive measurements and the ratio meets its target.

Right now the CPU line prints `ours`, `commas` and their ratio, and passes `ours / commas <= 2.0` to `verdict`. If `commas` is zero and `ours` is negative, the result is negative infinity, which passes the comparison. If `commas` is negative, which is probably how a missing `figure` is reported given the tail check's `tail >= 0` guard, then any positive `ours` gives a negative ratio and also passes. Apart from ratios above 2.0, only NaN and positive infinity fail today, and only by accident. The tail check beside this line already guards its input by requiring `tail >= 0`, so I follow that pattern and require `ours > 0` and `commas > 0` before the ratio is allowed to count.

I leave the printed ratio alone. It can still show inf or nan, and that helps someone diagnose a missing figure. Only the verdict changes. The monitor-memory ratio just below probably has the same weakness and needs its own look. A test should confirm that a zero or negative figure gives a failing verdict, and that positive figures with a ratio of 2.0 or less still pass.